Importing a contact card currently fails when its photo carries a damaged encoded value, so the whole contact is lost over a picture. The damaged photo should instead be passed on untouched. Cards whose stored fields, such as a note, have damaged values should still be refused.

The refusal test for CardFields uses a 3.0 card whose PHOTO has ENCODING=b with an invalid base64 payload ("!!!") as its "broken" case. That only works because photo decoding failures currently make the parser reject the card. I want photos to stop being decoded in a way that can fail. A damaged photo should travel through unchanged, so this case would no longer be refused. The other cases in the table (blank UID, two cards, unknown version, a cut card) keep their meaning.

I still need a broken input that really should be refused. That means a damaged value in a field the record actually keeps. A 2.1 card with a NOTE in ENCODING=QUOTED-PRINTABLE holding "=ZZ=" does this: the escape is invalid and there is a dangling soft break. I'll leave a short comment explaining why the photo is no longer the example. A separate test should probably check that a card with a malformed photo is accepted and its photo bytes come through unchanged. The parser side of this still needs a look to be sure quoted-printable errors in NOTE actually cause a refusal.